Several widget test files each declare a layout string named kLayout in an anonymous namespace inside SOUI. When these test sources are compiled together in one translation unit, for example in a unity-style build, the identical names collide and the suite fails to build. Each file's layout needs a name unique to that file, so the tests build and run the same way whether compiled separately or combined.

In this text-controls test, SetUp hands kLayout to doc_.load_string before creating and initialising the host from the document element. The other test files do the same with their own kLayout. An anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one unit, every kLayout lands in the same SOUI::(anonymous) scope and becomes a redefinition. Wrapping each file in its own named namespace would also work, but it would force extra qualification throughout the fixtures. Renaming only the constant is the smallest change.

I name each constant after its fixture, such as kTextControlsLayout, kTimePickerLayout and kWebViewEngineLayout, so no two can collide. I keep each declaration's existing form: some files use const char[] and others const char*. I also leave the XML untouched. Every load_string call has to use the new name in the same file. A unity build of the test target should compile, and the existing assertions should pass unchanged.